The form loses its keyboard focus whenever it is deactivated. This happens after a message box closes, after switching to another application and back, and after minimising and restoring. When the form comes back, nothing on it has the focus, so typing or pressing Tab does nothing until the user clicks a control. Enter also does not press the focused command button the way it does in a dialog box.

What's wanted: the form returns the focus to the control that last had it, or to the first tab stop if that control is gone, hidden or disabled. Enter should press the command button that has the focus.

Today the WM_ACTIVATE handler calls Form_Activate when the window is activated and visible, then breaks out to default handling. No code tracks which child control had the keyboard focus. DefWindowProc gives the focus to the top-level window itself, which has nothing to type into. The same thing happens when RenderFirst::ShowMessage puts up a box: the box takes the focus, and when the box closes the form gets the focus back but none of its controls does. The form also leaves DM_GETDEFID unanswered, so IsDialogMessage, which the message loop probably uses since Tab works, does not know which button Enter should press.

I plan to do what the dialog manager does: store the focused child in a focus_ member and put it back later. RememberFocus takes GetFocus and keeps it only if IsChild(hwnd_, focus) is true, so a message box or another application never overwrites the value. I call it in three places: on WA_INACTIVE, before ShowMessage shows its box, and on SC_MINIMIZE. The SC_MINIMIZE call matters because the focus may already have moved by the time the deactivation arrives. RestoreFocus runs on activation and on WM_SETFOCUS. It checks that the stored control is still a visible, enabled child. If it is not, it falls back to GetNextDlgTabItem with a null start, which gives the first tab stop.

There are edge cases. If the window is activated while minimised (HIWORD of wparam is nonzero), there is nothing to focus, so I let default handling run. RestoreFocus also returns early when IsIconic is true, and WM_SETFOCUS after the restore handles it later. In the not-minimised case I return 0 after restoring, so DefWindowProc does not move the focus back onto the frame. For DM_GETDEFID, FocusedButton answers only for a direct child whose spec in controls_ is a CommandButton, and returns its ID with DC_HASDEFID. It returns 0 otherwise, so Enter in a text box does not click some arbitrary button. The header needs the new member and the three declarations. It is worth checking whether anything else moves the focus in a way that would fight this.

Tests should cover the following. Focus a text box, show a message box, close it, and the same text box has the focus. Alt-Tab away and back, and minimise and restore, with the same result. Disable or hide the remembered control while the form is inactive, and the first tab stop gets the focus. Enter on a focused command button fires its click, and Enter in a text box does not.